The memory page reports "X freed." after every purge, even when the caches were never dropped: the tool failed, the user dismissed the authorisation dialog, or no helper is installed. Free memory drifts by itself, so the page can show a made-up figure. When the purge did not run, it should report nothing freed and say why.

Right now updateTitleForLabelValue returns early while the runner is still running. It then takes free memory from memoryInfo_[kMemFree] and sets cleanFreeSave_ to the rise over oldUsedMemory_, or 0. It never looks at whether the purge worked. So a helper that exits 1, or a missing helper, still gives a positive "freed" amount whenever free memory happened to grow. The CLI already makes this check itself, by switching on lastTool and lastExitStatus. Instead of copying that switch into the model, I'm moving the wording into ClearMemory::purgeFailure(). It returns an empty string when the system tool or the helper exited 0, and otherwise a reason. The CLI and the model then share one source.

In the model I store purgeFailure_ and count the rise only when it is empty. I add the reason to the log line. resultText gives "The caches were not dropped: <reason>." in place of the amount. The CLI throws before printing any figure. Tests should cover a tool that exits 1 and having no tool at all, each while free memory rises. Both cases should show cleanFreeSave 0 and the exact text.